The round logic is full of bare numbers. round_phase is 0, 1 or 2. round_result is 0 to 3. game_mode is 2, 3 or 4. Every call to kvd->sip passes a blend mode of 1, 2 or 3. To see what any of these means, a reader has to find every place that sets the value and every place that reads it, and a wrong digit is easy to write and hard to notice.

I want these values to read by meaning everywhere they are set or compared: the approach, flight and outcome phases; no result, the diamond hit, poison gas and flying away; the game modes; and the blend modes. Nothing about how the game plays or draws should change.

In this file, player_tag::reset sets round_result and round_phase to 0. update sets round_result to 3 and round_phase to 2 when the craft reaches x of 640 or more with the bomb still on board. update_bomb sets round_result to 1 for a hit on the diamond and 2 for gas. It only settles gas while round_phase is 1, so only the first arrival counts. It also guards both of its branches with round_result != 1. Both update and update_bomb draw with kvd->sip(1, ...). These numbers only mean something because they agree with outcome_step, play_step, move_diamond, draw_sky and the banner text table, and nothing checks that they agree.

I'll give these values names and use the names everywhere. The phases become phase_approach, phase_flight and phase_outcome. The results become result_none, result_diamond, result_gas and result_flown. The modes become mode_playing, mode_paused and mode_title. The blend modes become pf::blend_masked, blend_solid and blend_alpha. The result and mode names probably belong in the shared game header. That is why the backdrop file needs to include shell/game.h.

I'm keeping the variables as int32_t and using plain enumerators rather than a scoped enum for one reason. draw_outcome_banner indexes texts[round_result], so each result name has to keep its old number: none 0, diamond 1, gas 2, flown 3. The blend names likewise have to equal 1, 2 and 3, because the same values go to pf::set_blend. The phase and mode names keep their old values too, so the initialisers and comparisons stay exactly as they are.

The same renaming runs through the other files: the round globals and their steps, the sky, the backdrop and the cloud drawing, the splash with its image-flag argument, and the menu. While I'm in the sky code I'll simplify g = gassed ? 80 : 80 to 80; the value is the same.

I'll also rewrite the header comments so they state the real behaviour: the 8-pixel moves, the fire inputs, and that reset draws nothing.

A test should check that each name equals its old number, and that the banner text lookup still returns the same string for each result. It should also check that a round still reaches the outcome phase each of the three ways: diamond hit, gas, and flying off the edge.